The shell GUI tests send menu commands to the frame window as bare numbers: 1124 for Execute, 1103 for Save, 1102 for Open, 1214 for the first recent file, and 3501 to 3503 for the shared-area commands. These numbers say nothing to a reader and repeat values the program defines elsewhere. If a command id is renumbered, the tests still compile but post the wrong command, or one that no longer exists, and then fail in confusing ways. The tests should refer to commands by the program's own names, so they read clearly and stay correct when ids move.

Today the shell tests drive the frame with PostMessageA(tarvo.frame, WM_COMMAND, 1124, 0) and Command(tarvo.frame, 3502). The only hint of meaning is an occasional trailing comment such as "open the named file". Each literal is a second copy of an id the application owns. The shell command source used to keep its own copy too, the kFirstRecentCommand constant of 1214, which is now being dropped in favour of a shared definition. The command ids are moving into one place, a base command header and a command table with owners and help offsets. So the tests can now take the same symbols the program uses.

I am not defining local constants in the test file. That would only add a third copy of the numbers, which is exactly the drift I want to remove. Instead I include base/command_ids.h and use the program's names. The mapping is 1124 to CMD_EXECUTE, 1103 to CMD_SAVE, 1102 to CMD_OPEN, 1214 to CMD_RECENT_FILE_1, 3501 to CMD_SHARED_OPEN_FILE, 3502 to CMD_SHARED_FUNCTION_STUB and 3503 to CMD_SHARED_CLIENT_SIZE. I need to check that each symbol in the header really has the value the test used before. Otherwise a test that passed could start passing for the wrong reason, or start failing.

Some numbers in this file are not command ids, and they stay literal. The dialog control 1002 in the prompt, IDCANCEL, and the autosave timer id 53987 sent with WM_TIMER are different kinds of ids. Folding them into the command header would be wrong. I leave them alone, even though 53987 could use a name in its own place later.

The editor-command GUI tests have the same problem, with literals like 1101, 1121, 1123, 1126 and 1143. They get the same treatment in that file, with the same include. Probably the header has to be reachable from the GUI test target's include paths. Since base/... headers are already being included from the shell sources, that is likely fine, but the build file still needs a look.

One thing to watch is the shared-area open command. CmdOpenNamed now reads its parameter as a ticket of a name this program queued, not as a raw string pointer. The test sends CMD_SHARED_OPEN_FILE after writing the path into the shared area, not CMD_OPEN_NAMED_FILE. So the test relies on the shared-area route doing the queueing. I keep that test as it is. It is worth confirming the name is still picked up, because the recent-files test depends on it: it checks that one child opened and that RecentFile1 is stored.

The behaviour the tests pin down does not change. Save without a document brings up no box, while Open shows the file dialog. The client-size command returns width in the low word and height in the high word. A stub of an already defined function leaves the file unmodified. The first recent-file command reopens r.c. An autosaved change survives a kill. Only the way commands are named changes, so all of these tests should pass exactly as before. The new command-table unit test covers the ids themselves: each id appears once, each has an owner, and each help id is the id plus kHelpOffset.